The "Solidità della graduatoria" window goes stale. While it is open, edits, undos and newly opened studies elsewhere leave it showing the old analysis until the user leaves the window and comes back. It should re-analyse the study whenever the study changes while the window is shown. A burst of edits, such as typing a name, should cause only one re-analysis. The Stampa button should also be reachable in a cleaner way. At present the shell wires it from outside through a public widget pointer.

Today solidita holds no data of its own. Aggiorna analyses the study and stores m_revision. The header comment says a return to the window after an edit analyses again, which probably goes through event() comparing revisions. Nothing reacts to StudyDocument::edited while the window stays visible, so an open window shows out-of-date figures. The fix is to connect to the document's edited signal. Polling or relying on activation would still miss changes made while the window keeps focus elsewhere.

Each keystroke in a name field is its own edit. Calling Aggiorna straight from the signal would rerun the whole robustness analysis on every character. Instead I set an m_updatePending flag and post a zero-delay single-shot timer, so the analysis runs once when the burst of edits is over. When the timer fires I check again that the window is visible and that study().revision() differs from m_revision. That skips the work when an undo or a second edit has already been absorbed, or when the window was hidden in the meantime. Edits that arrive while the window is hidden are ignored, and the existing revision check on showing picks them up.

I also make the child widget pointers private and give all but Area object names, so tests can find them by name. A new printRequested signal replaces the shell's direct use of cmdstampa, and the shell's wiring probably needs a look. Tests should pin down that several edits in one event-loop turn produce a single Aggiorna, that an edit refreshes a visible window, and that a hidden window does nothing.